A roster record keeps a pitcher's season figures in the same fields as a batter's: innings in at-bats, ERA in RBIs, wins, losses and saves in defense, steals and caught stealing. When a pitcher bats or a fielder pitches mid-game, that role reads the other role's numbers. Each role should read its own figures from the team file.

Today `Player` reuses batting columns for pitching, and accessors such as `inningsPitched()`, `eraTimes100()`, `wins()`, `losses()`, `saves()` and `gamesStarted()` read them back. The shared storage is the cause: one record can't hold both lines, so a role switch reads figures meant for the other role. Routing those accessors to new storage would leave call sites unchanged, but the names would still hide which line is read. Instead I'm giving the record a separate pitching line and reading it as `p.pitching.*` everywhere: the printer, the input-vs-result report and the test helpers, where `MakePitcher` and the average pitchers have to fill it.

In the club-rebuild test I sum innings, wins, losses, saves, starts and earned runs from the pitching line. The earned-run formula keeps dividing by 900.0 and rounding with `lround`. The hits, home runs, walks and strikeouts sums there still read batting fields, which needs a look. The test should still show every pitcher summed into the club's totals.